When the main window opens, it should return to the page that was showing last time: pie, bars, list, treemap, files or types. If the saved page number is unknown, it should show the bars. Today that start-up choice goes around the toolbar actions, so opening a page at start-up may not behave exactly like the user clicking its button. The restored page should behave exactly as if it had been picked by hand.

Today FormCreate reads FSettings.FActiveSeries through an if/else chain. It calls PiebuttonClick, ListButtonClick, TreemapButtonClick, FilesButtonClick or TypesButtonClick for 0, 2, 3, 4 and 5, and barbuttonClick for anything else, including 1. Those are the slots behind the buttons, but calling them directly skips the action itself. So whatever the action does when triggered, such as probably updating its checked state in the toolbar group, may not happen at start-up. I would rather trigger the action by name through Action(...)->trigger(). That puts the restored page on the same path as a user's click. A table indexed by the page number makes the number-to-page mapping plain: PieButton, BarButton, ListButton, TreemapButton, FilesButton, TypesButton. It keeps the old mapping exactly.

The bounds check matters. Negative values and anything at or past the table size fall back to "BarButton", as the old else branch did. I still need to check that Action resolves each of those six names; a misspelt name would probably fail only at run time. While in the constructor I am also folding the FShownRows lambda into one condition. Its result stays the same: the files report when files are shown, checked first, then the types report, otherwise nullopt. A test should start with each of the values 0 through 5 and check that the matching page opens with its button checked. It should also check that 1, -1 and 6 all end up on the bars.